The print-preview test for printing a page range of the list only asks for two copies. A bug that always doubles the output, or that treats the copy count as a simple on/off, would still pass. I want the test to show that the exact copy count the user picks is honoured when printing a page range.

Right now the test opens the preview and drives the print dialog with kQueue as the printer, a copy count of 2, and QPrinter::PageRange from 2 to 3. It then expects 4 pages in the printed PDF, no "Strana 1", and "Strana 2", "Strana 3" and "Z050" twice each. Two is a weak value here. Two copies of two pages looks the same as output that is always doubled, and the same as pages that are duplicated for any copy count above one. I'm switching to three copies, so the expectations become 6 pages and three of each marker. A fixed doubling can no longer match that.

The other checks stay: the empty messages, jobsDone(), and the missing "Strana 1", which still proves the range drops page 1 in every copy. The comment on "Z050" currently claims it is the first row of page 2. I'll loosen it to say only that it is a row of page 2. The count is what matters, and I don't want the test to depend on exact row placement. Whether the printing code itself needs fixing for counts above two still needs a look.